The test that quits the app while a recording runs sits among the app delegate tests, away from the other recording tests, and leans on that fixture's quit counting. It should live with the recording hook tests and set up its own quit hook. It should still check that quitting mid-recording ends the video at that moment and finishes it before the app leaves, and that a later quit with nothing recording leaves at once. It must also not disturb the REC button test, which expects the shared recorder to have no previous outcome.

Today the test lives in AppDelegateTest. There it uses a `quits` count that the fixture provides, since the test never declares it. It starts a window recording on `PaneRecorder::shared()`, waits for a few frames, calls `app->quit()`, and checks several things: the recorder stops at once, the finish completes, the summary's seconds stay close to the moment of the quit, and both raw.mp4 and steps.json exist. The behaviour under test is really about recording, so it belongs next to `RecButtonFollowsTheRecorderAndStopsIt` in RecordHooksTest.

Moving it brings one hazard. The recorder is shared and keeps its last outcome, so a summary left by this test would probably break the REC button test, which expects no outcome. I am placing the test after the REC button case in the same file, and I am writing a comment that explains why the order matters. RecordHooksTest probably lacks the delegate fixture's quit counter. So the test keeps a local `quits` and sets `AppDelegate::terminate` to bump it. It does not widen the fixture for a single case. It keeps `ScopedTimeScale realTime(1.0)` so that the recording's timing stays real.

The assertions stay as they were. The recorder is not recording right after the quit. `quits` reaches 1 only once the finish is done, and `isFinishing()` is then false. The summary folder matches. The seconds stay at or above the quit moment minus 0.1 and below that moment plus 5. A second quit with nothing recording raises `quits` to 2 at once. The old copy must come out of the delegate tests so the same case does not run twice against the shared recorder. I still need to check that RecordHooksTest's fixture resets `AppDelegate::terminate` between tests, or at least that no later test there counts on it.